Two content tests wait on activateRolloutMetadata, whose completion is delivered on the database queue. The flag each completion sets is read by the main thread's polling loop, so thread sanitizer and other race checks flag it as a data race. The tests should wait for the completion without any unsynchronized sharing, so sanitizer builds run clean.

In WrongTypedResponseFieldsStoreNothing the completion writes a std::optional<bool>. In UpdateDiff it writes a plain bool. In both, testkit::runUntil on the main thread polls that value. The completion runs on the database queue, so the write and the polled read are unsynchronized: formally undefined behaviour, and a sanitizer report. I could hop to the main queue inside the completion, as keep() does for loads elsewhere. These tests only need a "finished" signal, though, so a std::atomic<bool> set to true and read with load() is simpler and enough.

The first test never checks the success value, so I drop the optional rather than make it atomic. The variable lives on the stack and the completion captures it by reference, so runUntil must be asserted before the test returns, and it is. I add a short comment at each flag saying where it is set. No new test is needed. The existing assertions plus a clean race-check run pin it down. Other tests that poll callback flags probably need the same treatment.